When a player puts off the offer to resume an autosave and then starts another puzzle, the new puzzle's autosave overwrites the old one. That earlier unfinished puzzle is silently lost. The older autosave should survive, kept as an ordinary save the player can still resume.

Today BeginAutosave simply points autosavePath at AUTOSAVE::PathIn for the player's directory. KeepAutosave then writes there. An autosave still on disk from an earlier puzzle, one the player declined to resume for now, is therefore overwritten by the new puzzle's snapshots. The fix is to move that file aside before the new puzzle claims the path. The move goes into the first free save slot, and it must never overwrite an existing save. So AUTOSAVE needs a KeepAsSave that settles pending writes, returns true if nothing is there, and otherwise hard-links into the free slot before unlinking the old name. The link fails rather than replacing a slot that got taken meanwhile.

BeginAutosave needs a flag. When ResumeSave resumes from the autosave file itself, that file is this puzzle's own and must not be moved. If no slot is free, I do not delete or overwrite the old autosave. Instead I turn autosaving off for this puzzle with autosaveOff, which KeepAutosave checks. LeaveBoard resets it. A test should pin down four things: the call is a no-op with no file, the old autosave lands in the next free slot, existing saves stay untouched, and with every slot full the call returns false and both files stay intact.